The V4L2 output tests are longer and more fragile than they need to be. The short-write test starts a reader thread to drain a pipe that is deliberately overfilled, so its result depends on scheduling. The fake driver still handles a layout the camera never negotiates in these tests. The odd-width test loops over width and format pairs whose format never changes. I want these tests shorter and deterministic, with the same coverage: a whole frame survives signals and short writes, and a late-appearing device keeps receiving the last frame in YUYV at odd and even widths.

The short-write test builds a frame of 64 * 1024 + 123 bytes. The comment says that is more than the pipe holds, so it runs a std::thread that reads 4096-byte chunks into `received` while `writeWhole` pushes the frame through `choppyWrite`. The test therefore has two threads, a join, and an ordering that depends on the scheduler. Its real subject is `writeWhole` retrying after short writes and interruptions, and filling the pipe is not needed to test that. `choppyWrite` already produces the partial writes.

I am shrinking the frame to 20 * 1024 + 123 bytes, which is probably well within a pipe's default buffer, so the writes never block without a reader. After closing the write end I do one `read` into a buffer one byte larger than the frame. I then resize `received` to the count returned, clamping a negative result to zero. The spare byte means any extra data would show up as a size mismatch. The comparison with `frame` and the final check that writing to the closed descriptor fails without spinning stay as they are. This lets me drop the `<thread>` include. One risk: a single read on a pipe should return everything buffered once the writer has closed, but if it ever returns less, the existing failure message reports how many bytes arrived.

In `fakeIoctl`, the VIDIOC_S_FMT case fills `bytesperline` and `sizeimage` for either YUYV or a planar layout with rounded-up chroma. The camera tries YUYV first and this fake accepts it, so the planar branch never runs in these tests. I am collapsing the case to the YUYV rule: two bytes per pixel per line, with the image size equal to the line size times the height. I am moving the explanation into a short comment on the case label saying YUYV is the format tried first. If a later test needs the other format, the branch can come back then.

The device test loops over pairs of width and format, but both pairs use SPA_VIDEO_FORMAT_YUY2. I am turning it into a loop over the widths 4 and 5 and passing the format to `converter.configure` directly. The odd width still exercises rounding up to the next even width, which is the reason for the second case. The BGR input is currently built by appending {0, 0, 255} for each pixel. A zero-filled vector of width * 2 * 3 bytes with every third byte set from index 2 gives the same red image, so a red/blue swap would still show in the converted frame.

The rest is compaction. I am rewrapping the file's header comment and the test comment into fewer lines, and folding the label-matching case table so its closing brace sits on the last entry. That table keeps every case, including the two long-label rows that pin the 31-byte truncation the module applies. The registration tests elsewhere are getting the same treatment, so this file should end up with a matching shape.

After this, the tests should still pin down the same behaviour. `writeWhole` has to deliver every byte in order despite short and interrupted writes, and has to fail rather than loop on a closed descriptor. The camera has to find a device created after it starts and repeat the last published frame to it. At widths 4 and 5, the bytes read from the node have to match what `FrameConverter` produces for YUY2. Both tests should run single-threaded and give the same result every time.